Several places that walk rows, columns, the constant pool or the instruction code still index the arrays by hand with r - 1 or k - 1 and their own bounds checks. The record's arrays count from 1, and the header says every one-based access should go through a single helper. These scattered hand-made index shifts are easy to get wrong. The helper should be usable from those places without pulling in the whole record header. Every one-based access should then go through it, with no change in behaviour.

The gcdata header defines element and elementor next to the run record. element(a, i) returns a[i - 1], and elementor falls back to a given value when i is out of range. That is why the header includes type_traits, for std::type_identity_t. Even so, code that writes the constant pool listing, builds the convex-row code, runs the quadratic maker and evaluates the equations still computes k = r - 1 or k - 1 itself, and some of it checks k against size() by hand. I plan to move the two templates unchanged into their own small header, gcdata_element.h, still in namespace gcdata. The record header includes that file and drops its own type_traits include, and the comment at the top points to the new file. Any caller that already uses gcdata::element keeps compiling without edits.

Next I rewrite the callers. Where the old code checked bounds before reading, I use elementor with the same fallback: 0 for rowfirstinstr, nullptr for rowfirst, and classplain for baronequclass. The class fallback needs a look. The old code produced 0 when the index was out of range, so classplain has to equal 0, or the result must at least not match classrelaxonly, classconvex or classrelaxconvex. Where the old code read without a check, I use element. The pool loop changes its counter to int32 to fit element's signature.

A test should pin the printed pool listing, the relaxonly and rown basis setting when baronequclass is shorter than rows, and evaleqs behaviour when rowfirstinstr is unallocated.